The part display print tests and the part display graphics tests each carry their own identical helper for counting pixels near a colour. The copies can drift apart. The pixel-counting check should be written once and used by both test files, with counting behaviour unchanged.

Right now the print test file defines CountColor in its anonymous namespace. It walks every pixel of a QImage and sums the absolute red, green and blue differences from the target colour. A pixel counts when that sum is at or under a tolerance, which defaults to 40. The graphics test file has a byte-for-byte copy of the same function. If someone changes the tolerance rule in one file, the two test suites will quietly judge rendered pixels differently.

I'll move the function into a shared test header, PixelCount.h, in the test namespace, next to helpers such as test::ErrorNumberOf. Both files then include it and pull it in with using test::CountColor, so the call sites stay as they are. The signature and the default tolerance of 40 must stay the same, because callers that pass no tolerance depend on it. The graphics file's Differing helper is only used there, so it can stay local for now. The include for std::abs probably moves to the shared header. Each test file's remaining includes still need a look. Passing the existing pixel assertions in both suites is the check that behaviour is unchanged.